Qt prints warnings while our rich text box runs, and at exit. The box reaches into Qt's private slots and internal objects by name. On a Qt build that lacks them, the connects and invokes fail with warnings and the tuning they were for silently stops. The box also depends on glyph memory being freed after a draw, which Qt never promises.

The box should use only Qt's public API and leave stderr empty from start, through a flood of appends and trims, to close. Where it leans on unpromised Qt behaviour, it should check once and otherwise fall back to Qt's plain way. Scrolling and memory use must stay as good as they are now.

Several places in the box lean on Qt internals by name. The constructor walks its children looking for a `QWidgetTextControl`. It disconnects that control's `documentSizeChanged` from `_q_adjustScrollbars` and routes it to our `followDocumentSize` slot. When our slot cannot handle a case, it calls `_q_adjustScrollbars` through `invokeMethod` by string. `followScrollBarPolicy` connects and disconnects `rangeChanged` to `_q_showOrHideScrollBars`. If any of those names is missing from the Qt at hand, Qt warns and the optimisation quietly does nothing. So I want every one of these gone.

For the size change, the hook belongs in our own `RowLayout`, not in Qt's text control. `announce` already emits `documentSizeChanged`, so I give it an `onSizeChange` callback and emit only if the callback declines. `followDocumentSize` becomes a private member returning bool. It returns false (unbounded, vertical bar not always on, horizontal bar would change, right to left) and lets the normal signal reach the text box. Otherwise it sets the ranges itself and returns true.

The queued show-or-hide comes from the bars' own `rangeChanged`. So instead of rewiring that signal, I block the bar's signals with a `QSignalBlocker` while setting range and page step. That also blocks `valueChanged`. So before blocking, if the value lies past the new maximum, I set it to that maximum, and that scroll goes out like any other. The maximum is clamped at zero. With that in place, `followScrollBarPolicy` and its two bookkeeping flags are no longer needed. Neither is the call in `applyAppends`.

Glyph release is the other unpromised behaviour. Today `releaseGlyphs` turns the cache off and draws the layout above its first row with a scratch painter, trusting that this frees the shaped glyphs.

For blocks our `RowLayout` lays out, I can do better with public API: a new `letGo` turns the cache off and lays the block out again, which keeps no glyphs.

For Qt's own layout, I probe once. I lay out a 20000-character `QTextLayout` with caching on, turn caching off, draw nowhere, and compare glibc's `mallinfo2` before and after. It passes only if at least 8 bytes per character came back. Without glibc, or with `RICHEDIT_PLAIN_QT` set, the answer is no, and `keepGlyphs` then marks nothing when there is no row layout. The scratch painter becomes a function-local static that is never ended or deleted, because an image that goes away while still being painted is warned of at exit.

One more edge: when a box switches to rich content and hands the document back to Qt's layout, the blocks we kept glyphs for would keep them under a layout that never lets them go. So before resetting the document layout I release all of them, which is why `releaseGlyphs` takes an `all` flag. That flag also skips the visibility check.

The header loses the private slot, the scratch member and the two flags, and gains a note that the box uses public API only and falls back to plain Qt otherwise.

The test that pins this down has to see Qt's stderr through process exit, so it reruns the test binary as a child process. Inside it, it drives a bounded box (trimming several times) and an unbounded one through a flood, a resize, select-all, a scroll to the top and a clear. The parent then expects a normal exit, code zero, and empty stderr. It gets a private `XDG_RUNTIME_DIR` so the platform does not warn about that. The suite should run once with `RICHEDIT_PLAIN_QT=1` as well, so the fallback path is covered too.